Two painting faults in the sheet grid. First, data cells that show a bitmap look right after a full repaint, but once the cursor moves or a selection changes without a repaint, the highlight inverts the bitmap too, so icons show in wrong colours until the next paint. Bitmaps should stay uninverted while the cell around them, including the transparent key pixels, is highlighted. Second, right-aligned numbers lose the right edge of their last glyph, such as an italic digit or the theme font's final zero. The last glyph should be drawn whole.

Today OnDraw paints every cell, collects the data-cell bitmaps into a deferred list, inverts the selection and cursor with vXORSelectionInDCRect, and only then draws the deferred bitmaps. So inside a paint pass a bitmap is never inverted. Outside painting, vXORRegionInDCRect is called on its own when the cursor moves or a selection grows or shrinks. It simply XORs the region, and whatever bitmap sits there comes out inverted. Inverting twice restores the pixels, so the fault only shows while the highlight is up.

I can keep the pure-XOR model and repair it afterwards. After inverting a block outside painting, I draw the bitmaps of the data cells in that block again, with their key colour transparent. The cell face and key pixels stay inverted and the bitmap's own pixels come back. When the block is inverted a second time, the bitmap pixels are first inverted and then redrawn, and the key pixels return to their original colour. No saved state is needed. I do not want this redraw inside OnDraw, because OnDraw already draws the deferred list after its own XOR. So I set a painting flag around the loop in OnDraw, and the region XOR skips the redraw while it is set.

Finding the bitmap means following what painting does. For a cycle cell, the bitmap comes from its label, the edit or view bitmap depending on bEditable. I put that lookup in one place, hCellBitmap, so both paths agree. The redraw has to skip cells that painting never draws a bitmap for: list and check cells, owner-draw cells, and missing cells that hide their bitmap. It also has to clamp to the screen rows and columns and place the bitmap in the face, meaning the cell less its grid lines. Two copies of the transparent mask blit already exist, in DrawBitmapTransparent and in the round-corner control. I move both onto one DrawTransparentBitmap built on the existing MakeMask and DrawTransparent helpers, so every path uses the same blit.

For the text, vDrawCellText deflates the cell into a box, narrower by three pixels on the right, and DrawText clips to that box. A glyph whose ink reaches past its advance width therefore loses its last columns. Widening the box would move right-aligned text. Instead I keep the box for placement, pass DT_NOCLIP, and clip to the whole cell with SaveDC, IntersectClipRect and RestoreDC. Group headers that are not clipped already extend the box by m_lLastCx, and the clip rectangle must extend by the same amount.

In the test file I pull the bitmap setup into a helper that paints an 8 by 8 red bitmap with a chosen number of magenta key lines on top. The new bitmap test puts such bitmaps in two cells and paints once. It then records the colour of the key pixels and checks that the body pixels are red. Next it runs several vXORRegionInDCRect cases, in modes 1, 2 and 3, over a single cell and over blocks. Each must leave the body red. In mode 1 the key pixels must be the inverse of the background. After the second XOR, everything must return to the painted colours, and the neighbouring bitmap must be untouched.

The text test runs under looks 0 and 4. It sets an italic copy of the cell's font, a right-aligned double with two decimals and a white background. It compares the rightmost ink column with a reference drawn unclipped, with its end at the box edge. It also asserts that the reference ink lies close to the cell's right edge, so the test cannot pass trivially.